When the pty loop is held up, for example because the process was stopped or the machine was too busy to schedule it, it can run again before the kernel has delivered the host's requests that built up on the line in the meantime. The receiver then treats the silence as a real pause and may end or time out a session the host is still feeding. The fix should make a late wakeup stop counting as a gap in the traffic.

Right now the loop works out nowRel, asks the receiver for its session state and then for nextWakeup() only further down, when it schedules the next sleep. Nothing checks how late the loop actually woke. If nowRel is well past the receiver's due time, the loop was probably stalled. The bytes that queued up on the master may not be readable yet, so the receiver sees a quiet line and acts on a timeout that the host never caused. My plan is to fetch nextWakeup() before the session logic runs. If the loop woke more than kHeldUpMs after the due time, I poll m_master for POLLIN for up to that long and then go round the loop again. That gives the pending requests a chance to land first.

A one-shot flag, lookedAgain, keeps this from looping forever when the line really is idle. It is reset on the first pass that goes through normally. A wake value of -1 means nothing is due, so that case skips the check. The same wake value then feeds the later wakeIn call. A test should stop the loop for longer than the threshold while the host keeps writing, and check that the session carries on. A second test should make sure a real idle gap still times out, delayed by at most one extra look.